The bar chart's legend does not cope when its labels run long or there are many of them. They should sit side by side when every one fits whole within the legend's width, and otherwise stand one per line, cut to fit. Labels that differ only late, such as two runs of the same day, must still be told apart.

The chart is drawn with QPainter, and the legend probably writes each label after its 14-pixel swatch on one line, with no check against the space available. A wide label or a long list then runs past the chart's edge or over its neighbours. One obvious fix is to give each label an equal share of one line and elide it to that share. I reject that: labels that begin with the same day would all shrink to that day and read alike. Instead, if every whole label fits between `left` and `right`, I keep them on one row. If any label does not fit, each label gets its own row and is cut to the full width less its swatch. The cut should probably go through `ShownText` or elision from the font metrics.

I want the placing separated from the painting. That means a free function, `LayOutLegend`, taking the labels, a `QFontMetrics` and the two bounds, and returning a `LegendPlace` for each label with its row, its swatch's left edge and the text to draw. The header then needs `QFontMetrics` and `QStringList`. The drawing code must change to paint from these places, and the chart's height must probably grow with the number of rows. Tests should pin down several cases: labels that fit stay on row 0 with rising `Left`. One label too wide puts every label on its own row, all at the same `Left`, and no text reaches past `right`. Two long labels that share a date prefix still differ after cutting. An empty list gives no places.